After Load State, the window's record of mounted media goes stale. The loaded state brings back its own A:, C: and D: disks, but the media paths the window shows and saves to settings still name whatever was mounted before. Also, a refused Load State tears the session down. It marks the machine uninitialised, blocks Save State and forces a fresh boot, even though the machine now checks the whole file before touching anything. The wanted outcome has two parts. A successful load should bring the session, settings and media paths in line with the machine as loaded, whether it is loaded from the menu or from the debugger. A refused load should only show the error and leave everything as it was.

Today `MachineCommands::LoadState` handles failure as if the machine were left half-restored. It clears `machineInitialized`, clears `sessionActive` and resets `sawRunning`, then returns effects that invalidate the status and the screen. That made sense when a bad file could leave a broken machine. Now the machine proves the file first, and a refused load leaves it running untouched. So the teardown punishes the user for nothing: Save State refuses, Boot reinitialises, and a working session is lost. On failure I want to show the error and return only `kEffectRefreshPauseUi`. That keeps `lastStatePath`, the settings and the media as they were, and does not ask for a settings save.

On success the code copies boot source, RAM, video adapter and CPU speed from `machine.Configuration()`, but not the disks. `MachineConfiguration` has no disk fields at all. I'll give it one record per slot, holding a path and an in-memory flag. `MachineAdapter::Configuration` fills these from `machine.floppyA`, `diskC` and `diskD`. Each device reports its `Path()`, and an empty path marks a disk that lives only in memory, such as a mapped folder. An absent device gives an empty record. That check needs `storage/block_device.h`.

A pure helper turns the before-media and the loaded configuration into the new `MediaPaths`. It sets A:, C: and D: from the loaded paths. It leaves the CD-ROM alone, since a state doesn't carry it. It clears `mapped_folder_d` unless D: is still an in-memory disk, because a folder mapping only stays meaningful while D: holds that synthesized disk. Keeping this as a free function makes it testable without a machine. `MachineCommands` now needs a `MediaPaths&`, so the constructor changes and every caller must pass the window's media. I still need to check the window code that builds `MachineCommands`.

The debugger can also load states, and it has to end up in the same place. So I'll split the success path into a public `StateLoaded()`: mark the session initialised and active, take over the configuration and media, sync `sawRunning`, and return the full refresh effects. `LoadState` records `lastStatePath` and then calls it. The path is set in `LoadState` because the debugger path may not have one to give. The debugger's caller will need wiring to `StateLoaded`, which I should check.

Tests should cover the refused case. Session flags, `lastBootFromFloppy`, `lastStatePath`, the floppy and CD paths and the RAM and CPU settings should all be unchanged. The effects should not include a settings save, the machine should still run, and `WatchForStop` should report nothing. Save State should still offer its dialog. The fake machine must stop setting `running = false` on a refused load, and its configuration needs disk entries. For the success case, tests should check that the media paths follow the loaded disks and the CD-ROM survives. They should also check that the mapped folder stays when D: is in memory and is cleared otherwise.